Several lines in the planner source run past the project's column limit. These include the one-line `Inside` helper, the start/goal bounds check in `Planner::Setup`, and the cell-count and argument check after it. The same kind of overlong lines appear in the tests. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter.

Today `Inside` is a single-line function body. `Setup` tests the start and goal in one long `||` condition. The guard on `cells > INT32_MAX`, negative `nodeCount` or `openCapacity`, and a null `costs` pointer also sits on one line with its `return false`. These lines are longer than the project's column width, probably because they were written before the formatter's limit was enforced or with a wider setting. The fix is layout only. The function body moves onto its own lines, the bounds check breaks after the `||`, and the guard's `return false` goes on the next line. Every operand, comparison and return value stays as it is.

I stay with the formatter's own breaking style rather than reordering conditions or adding braces, so that a future run of the formatter leaves the file alone. The test files that share the same overlong pattern get the same wrapping. No test needs to change in meaning. The existing planner tests should still pass unchanged, and a format check over the file should come back clean.